The comments in the staged-placement code of the backup restore read heavily. Several restate what the next lines already say, wrap over two or three lines, and bury the one reason a reader needs. The comment above `Placement::RollBack` also describes entries after the failed one as dropped with their data files left alone. That blurs what actually happens to their staged copies. I want the comments here shortened to the point each one exists for, and the roll-back comment to say plainly what ends up deleted. Behaviour should not change at all.

This file stages restored copies under a name of its own: `kStagedPrefix` plus a number plus `kStagedSuffix`. It flushes them in batches through a background flusher, then renames each copy over its data file. `RemoveFile` clears a read-only attribute before deleting. `ReplaceDataFile` lifts a read-only attribute for a second rename and puts it back if that also fails. `NoteUndo` records only the first undo failure. `Place` sends a file whose name looks like a staged copy straight into place. `RollBack` unwinds the in-flight queue after a failure. The code is fine. The comments are the problem: they are long, and some repeat the code.

The aim is that each comment keeps only the reason that is not obvious from the lines below it. The staged-name comment only needs to say why the form is the program's own, so no user file is mistaken for a staged copy. The batching comment only needs the cost argument, one flush of many costing about what one flush of a single file costs. The numbers already sit in `kFlushBatch` and `kFlushGathering`. For `RemoveFile`, the point is that a restored copy can come back read-only. For `ReplaceDataFile`, the sentence about renaming the copy over the data file repeats the function's name. The part worth keeping is the read-only retry and the attribute being put back.

I am deliberately not touching any code, even where a comment hints at a cleanup. The `replaces == false` path still falls through to the replacing path when it gets `kAlreadyExists`. I am only trimming the comment there to "no check first". The rename into `StagedName` and the submit through the held folder stay exactly as they are. The aside about the flush not meeting another file is kept, with only its pronoun adjusted.

The part that needs care is the comment above `Place`. The old one mentions any letter case and says the file goes in place after everything in flight. The condition already lowers the name with `platform::AsciiLower` before `IsStagedName`, so the letter-case remark is visible in the code itself. The ordering behind everything in flight is a real property of the at-once path. Before dropping that phrase I still need to check that the rest of `Place` makes the ordering obvious, probably by completing what is in flight first. If it does not, the phrase should stay.

For `RollBack`, the new wording says the entries after the failed one are deleted together with `discard`. The failed entry's copy goes back to its temporary name, or is deleted when its data file refused to be replaced. "Dropped, data files stay as they were" was true of the data files but silent about what happens to their staged copies. I need to read the body of `RollBack` to confirm those copies really are removed before I commit to "deleted". I should also check that the condition for deleting the failed copy matches "refused to be replaced" and not some broader failure.

No tests should need to change, since nothing compiled changes. A build confirms that much. If there are roll-back tests, I want to make sure they assert that the later entries' staged files are gone after a failure. They should also assert that the failed entry's copy is back under its temporary name, or removed when the replace was refused. Then the new comment describes behaviour a test actually pins down.